A pending shut-down lives only in the server's memory, so any restart of the server drops it. A package upgrade restarts the server, and the scheduled shut-down is then silently lost. With `--state-dir`, I want a pending shut-down, including how often it was postponed, to survive a restart of the server. The restarted server must not shut the computer down at once, since that would cut an upgrade off and give the administrator no chance to notice and cancel. If a warning time is set, the people at the computer must be warned afresh before it runs.

The scheduler holds its state in a few members: the kind (None, At, Countdown, FileGone, Postponed), m_next, the path and interval for a watched file, m_warned, m_reason and the timer. None of this is handed out, and nothing can take it back in. I need the scheduler to export its pending shut-down as a plain value, and to accept one kept from before a restart. The writing and reading of the state folder probably belong elsewhere, fed by a new changed() signal. That signal fires whenever the exported value would differ: on set, replace, restore, warning, postpone, cancel and run. It does not fire when a watched file is found still there, since that only moves the next check and would mean needless writes.

A watched file causes a subtle case. Once the file is found gone and warned of, the shut-down runs at m_next whatever the file does afterwards. If I restored that as a plain FileGone, check() would look again and might find the file back. So I add a FileFoundGone kind, which check() treats like a fixed time with the reason "no longer exists". pending() maps a warned FileGone to it with no interval. The postpone count also has to travel, so postpones are counted, and a fresh schedule() resets the count to zero. I write a separate restore() instead of routing through schedule(). schedule() resets the postpones, bumps m_scheduleCount and builds a reply text, none of which fits a restart.

The grace rules are as follows. A restored shut-down is treated as never warned: endWarning() runs, the reason is cleared, and m_warned stays false. With a warning time, check() warns and pushes m_next to at least now plus the warning time, so that is the grace. Without one, I use a fixed 60 seconds, restartGraceWithoutWarning. A watched file with a warning time is looked at immediately, because finding it gone already yields the full warning delay. Otherwise m_next is the later of the kept time and now plus restartGraceSeconds(). Times are kept in UTC and converted back to local time, so a time-zone change across the restart does not shift them.

Tests should cover these cases:
- pending() is nullopt when idle and carries kind, UTC time, path, warned flag and postpones.
- With no warning, restoring a past time runs it 60 seconds after restore.
- With a warning, a restored shut-down emits warning() and runs the warning time later.
- A restored FileFoundGone never looks at the file.
- A restored FileGone checks the file at once when a warning time is set.
- The postpone count survives a restore and is reset by a new schedule.
- changed() fires on each transition but not on a file found still present.